The maker's credit texts (home page, contact email, ownership notice, support contact) are defined in two places. The reports read them from settings with defaults, while the time sheets hardcode their own copies. The two can drift apart. Both should print the same texts, taken from one shared source.

Today frmReports::cmdGen_Click builds the "report too wide" message from rmsg::PrinterHead, reports::supportContact() and rmsg::PrinterTail. The reports namespace declares makerMail, makerWeb, ownershipNotice and supportContact, and the report definitions use them for the footers and the posting labels. Meanwhile mdlExcelCode keeps its own constexpr literals for the sheet's home page, email and ownership notice. So the same credits live twice, and only one copy honours settings. I'm moving these texts into a shared core header, ProgramTexts, and removing them from reports. Keeping them in reports would make the time-sheet code depend on a reports module. Turning the sheet constants into inline functions keeps their call sites close to unchanged, since they now need calls.

In this file the change is only the new include and calling programtexts::supportContact() in the ErrReportTooWide branch. Other callers of the removed reports functions need a search. A test should check that the too-wide message still wraps the support contact between PrinterHead and PrinterTail. It should also check that a report footer and a time sheet print the same strings.